The main window's layout numbers are scattered as bare literals across the code: the 490-pixel strip beside the canvas, the 512 minimum height, the 350 × 512 panel, button offsets, and the fixed 862 × 512 size after opening an image. They are hard to change consistently and cannot be inspected. The layout should come from one source, and a command-line option should print it.

Today imageOpen calls requestWindowSize(862, 512) with raw numbers, and the comment explains that the size stays fixed whatever the picture. Elsewhere the same geometry shows up as W − 490, W − 410, W − 450, height − 60, 512 + 490 and a private builtInCanvasSide. Nothing ties these together, so changing the strip width means hunting every literal by hand. I want one layout namespace with named values and helpers like toolStripLeft and canvasAreaWidth, and every user reads from it. Here that means including the layout header and naming the image-open size. The behaviour stays the same: the window still gets a fixed size, and the reshape handler lays things out.

I keep the size a pair of named constants rather than deriving it from the canvas, because the old size was fixed and picture-independent. Changing that would change behaviour. A test should check that --list-layout prints each number as name and value separated by a tab. It should also check that the derived widths, such as canvasAreaWidth and toolStripLeft, agree with what the hard-coded offsets used to give.